The workshop's working document (its name, current text and the undo copy) sits in loose public fields that any caller reads or overwrites. The command-line in-place mode reaches into them as well. Callers should instead go through one owner that keeps these pieces consistent, and the in-place behaviour must stay the same.

Right now runInPlace checks whether loading worked by comparing workshop.workingName to the file. A fresh workshop has no name, so a match means the file was read. Afterwards it writes workshop.workingText back with writeWholeFile. Workshop itself edits workingText directly and feeds undoCopy into operations such as removeNumberSequence. Nothing ties the three fields together, so any caller can leave them out of step. I am moving them behind the working document object that the workshop owns. Workshop code then uses its source() and setResult(), and outside code uses the accessor.

Here the load check becomes working().name() != file, with the same meaning as before. For the write I ask the document for fileBytes() instead of text(). That way the in-place mode probably saves exactly what the document considers file content. I still need to check that fileBytes() returns the edited result rather than the source. Other uses of the old fields across the project need updating too. A test should pin down two things: an unreadable file is reported and left untouched, and a successful run writes the edited result.